When the decoder uses the throughput configuration but no response is loaded, its audio should pass through unchanged, delayed by exactly the latency that the reset reports. A mono input should reach both outputs. This has to hold both when processing runs on the worker and when it runs in the calling thread. Nothing currently guarantees this. A host that compensates for the reported latency would drift out of alignment, or hear a level or channel mismatch, if the pass-through delay differed from the reported latency or if mono were not copied to both sides. The pass-through path should behave this way, and a test should pin it down.

The engine is set up with UseThroughputConfiguration(1024, onWorker) before the first reset. OnReset then reports its latency, and the existing choice test expects it to stay fixed after that. For this batch size I expect 2048 frames on the worker, since it presumably adds one batch of hand-off, and 1024 in the calling thread. What I need to check is the pass-through route that runs when no response is loaded. It has to delay the signal by that same reported figure, not by some other internal buffering amount. For one input channel it also has to feed both outputs. I still need to read the processing path to confirm both points. If the delay differs or mono is not duplicated, I fix the pass-through so that it goes through the same latency line as the convolved path.

I am pinning this down with a test rather than trusting the latency value alone. A host compensates for the reported number, so any mismatch between that number and the real delay shows up as misalignment. The test covers both worker modes and both channel counts. It feeds white noise with a different seed per channel, so swapped or duplicated channels would show. It uses 300-frame blocks, which don't divide the 1024-frame batch, so that batch boundaries fall mid-block. The total is 6000 frames, which covers a few batches past the largest latency.

I compare exactly, with no tolerance. Pass-through should copy samples bit for bit: zeros for the first latency frames, then the input shifted by latency. For mono, I pass the same pointer in both input slots and tell the engine there is one channel. The expected source for each output is then channel min(o, size-1). The test sets a temporary resource directory and clears it afterwards, like the neighbouring tests.